A new user's first startup tip is the one about uninstalling, which is a poor welcome. When there is no preferences file, the tip dialog should open on the tip about entering objects. Stepping through the tips with Next should still visit every tip and wrap around.

Today DefaultPreferences leaves tipIndex at its struct default. With no preferences file, the dialog therefore opens on the first memo, Memo1, and its comment says that tip is about uninstalling. I want a fresh start to open on the tip about entering objects. I plan to set tipIndex in DefaultPreferences from a named constant in the header, rather than reorder the memos or special-case the dialog. That keeps stored preferences untouched, since a user with a saved index still sees their own tip. It also lets tests reference the same value.

The tests have to follow. ShowsTheStoredTipAndNextWrapsToTheFirst should expect Memo4 on a fresh window. EveryTipFitsItsBoxWithoutScrolling walks kTipCount clicks of Button8, so the expected memo becomes TipMemoName((i + first) % kTipCount). This pins down both the new start and that the cycle still covers every tip once. Separately, a rejected external field now also sets panel 3 with guidance text before beeping.